The advice memo on the tactics tab of the retail questionnaire does not wrap its lines. Messages and some advice lines are wider than the window, so the reader has to scroll sideways to see the end of each one. The memo should wrap long lines at the widget's width so every line can be read whole. Also, someone moving through the questions with the keyboard never sees a question's hint in the tip panes, while a mouse user does by hovering. Keyboard users should get the same hint for whichever question they are on.

Memo1 is a read-only QPlainTextEdit set to NoWrap, with both scroll bars forced always on. Any message or advice line wider than the tab runs off the right edge. Reading the advice means scrolling sideways, which is awkward in a text the user only reads. I'll switch the line wrap mode to WidgetWidth and ask for WordWrap so breaks fall between words. Then the horizontal scroll bar has no purpose, so I'll drop its always-on policy. I'll leave the vertical one always on, since long advice can still run past the bottom. The test should check that the horizontal scroll bar's maximum is 0 with the first message loaded. The vertical bar should be hidden or have maximum 0.

Hints reach AssertTip and ResponTip only through ApplicationEvents1ShowHint, which the HintHook's hintShown drives on hover. Focus by keyboard never goes through that path. I'll connect to QApplication::focusChanged and, from the widget that now has focus, walk up the parent chain toward this form. If the walk finds a RadioGroup, I'll pass its toolTip to ApplicationEvents1ShowHint. Looking at ancestors matters because focus lands on a radio button inside the group, not on the group itself. I'll stop the walk at this form, and the isAncestorOf check ignores groups in other windows. The signal is application-wide, so those checks are what keep it scoped. Focus moving anywhere that has no group leaves the tips alone, so I don't wipe a hint the user just read. The blanking on tab change stays as it is.

For the keyboard test: focus the tab bar, press Ctrl+Tab to reach TabSheet1, then Tab into the first question. AssertTip should then equal question 1's hint. Pressing Tab a few more times until focus reaches radio group 2 should bring up question 2's hint.